The shadow overlay and the "now" button have no tests. On plate B the marks should stand on the day's delta exactly where the delta chart draws it. The chart's values grow upward, so a negative equation of time, as in mid-January, must sit below the zero line and not be mirrored above it. On plate C the marks should carry the reading beside the dot, and the edge line should stop at the dial's sides. "Now" should be the chosen zone's own date and time, not the computer's. These rules need tests so they cannot quietly break.

The shadow tests cover the reading and the words but not where the marks are drawn over the plates, and not how the current instant is taken for a zone. The marks for plate B have to agree with DeltaChart itself. If the overlay worked out its own y for a value and got the sign wrong, a negative delta would land above the zero line, and nothing would catch it. So I want the expected positions to come from the chart's own helpers, DeltaChart::TopValue, ValueY and RowX, and not from numbers copied into the test. The test should check that the overlay agrees with the chart, whatever scale the chart uses.

For plate B I take 15 January 2026 at 10:00 in Etc/UTC, at 45°N on a Months date line with astronomical hours, and look up its row. I check that the row is 15 and read that day's equation of time from DayTable through SexagesimalToDecimal. I assert it is below −9 so the case really tests the negative side. Then I pin four things: the horizontal mark's y equals ValueY(top, equation); that y is greater than ValueY(top, 0), which means it is drawn lower; the vertical mark's x equals RowX(15); and the dot sits on the same y. I compare with a 1e-9 tolerance, except for the dot, which should be the same computed value and can be compared exactly.

For plate C the same reading should give a dot, a shaded area and a label. I pin the label text "09:51 o 14:09", with a comment that the true solar time is 09:50:48, so the rounding to the minute is fixed too. The dot's y should be the reading's shadow y. The first line should run from kDialLeft to kDialRight, so the edge stops at the dial's sides and does not cross the whole page.

For "now" I pick Pacific/Kiritimati, which is 14 hours ahead of UTC. At most hours of the day its date differs from that of a machine near UTC, so the test would fail if the code used the system's clock. I compare ClockNow's date with the current QDateTime converted to that zone. The clock can tick between the two calls, so I allow up to 60 seconds between the two times, and I drop the seconds on the expected time. A run exactly at midnight in that zone could still give a false failure on the date, but that window is very small.